With large photos, the fixation-dependent simulation turns parts of the seeing periphery into the blind grey. The same field over the same visual angles, at a finer pixel grid, should still show the periphery that the map says can see. The simulation should also refuse images too large to handle, with a clear message that gives the size, rather than attempting them.

At present prepare_masks hands the resolution map to prepblendmasks, and the engine builds its masks for a fixed count of six levels. Mask k only gets full weight where the map value reaches twice a threshold t_k, and t_k halves with each level. On a big image the periphery's resolution per pixel falls below what the sixth mask covers, so places with real but low resolution end up shown as blind. My fix is to pick the level count from the smallest positive map value, through mask_level_count over the map and half its columns and rows, which gives the image size. I pass that count to prepblendmasks on both paths, the copy made for negative maps and the in-place path with restore. Blind values, 0 and -1, must not count. The count never goes below six, and it is capped by what the image size allows. The renderer then takes the lower of the stored count and fixdep_max_levels rather than fixdep_level_count.

Because deeper pyramids on huge images cost memory, check also refuses images where sx times sy exceeds kMaxImagePixels. The product is computed in double so it cannot overflow, and the limit is shared with the image reader. Tests should pin the level count around the 2 t_4 boundary, the cap, the floor of six and an all-blind map. They should also check that the grey share at large widths stays within the map's blind share.